The defaultable-message helper takes a bare setting name and always reads and writes it in the "Settings" section. Each caller also has to know that section and the default value. The helper should take the same kind of setting key that the other settings now use, one that carries its own section and default. Then the dropped-image question and any other remembered answer are named in one place and read and written consistently.

Today ShowDefaultableMessage takes a std::string settingName. It calls settings.ReadInteger(SectionSettings, settingName, 0) and writes the answer back with WriteInteger in the same section. It recognises the dropped-image question by comparing the name against the header-local constant KeyDropImageDefault. Other modules, such as the colour-reduction keys KeyPaletteType and friends, are moving to shared setting keys that are probably declared in SettingsKeys.h and read through ReadIntegerSetting and WriteIntegerSetting. So this header should drop its own constant and forward declaration, include SettingsKeys.h, and take a const TSettingKey&.

A key carries both a section and a name, so detecting the drop question must compare both fields. Comparing only the name would match a same-named key in another section. The fields look like C strings, so I will compare them through std::string_view rather than by pointer. The header comment keeps the meaning of 6 and 7 and the "&Include"/"&Start New" captions. Callers that pass the old string constant need updating. A test should pin down three things: a remembered mrYes or mrNo skips the question, a ticked non-Cancel answer is stored under the key's own section, and the drop key still gets its special captions.